Pages reach into the shared lookups by pulling out its whole fields struct and reading a member, such as categories, suppliers, branchId or warehouseLayout, each time. We want the lookups to offer direct read access to each list so callers stop depending on the struct's layout.

The medicine edit dialog fills its category box by passing `state.lookups().fields().categories` to `stock::editCategoryChoices` along with the medicine's current category. Purchase, wholesale and partner-order code does the same for suppliers and branchId, and the stock state does it for warehouseLayout. Every caller is tied to the internal fields struct of the lookups class. The lookups type is being renamed along its header, from `SharedLookups` in shared_lookups.h to `LookupLists` in lookup_lists.h, and it exposes one accessor per list. So in this dialog I switch the include to lookup_lists.h and read `state.lookups().categories()`.

The category list's contents should not change, so `editCategoryChoices`, the placeholder and the `findText` selection for the existing category should all behave as before. Every other file that includes the old header or names `SharedLookups` in a signal connection or constructor has to move at the same time, or the build breaks. A test should check that the choices offered still come from the lookups' categories plus the medicine's own category, and that this current value is selected when one is set.